The rights-window test fixture can only open the window over its own list and look at it. It cannot drive "Przypisz prawa" end to end. Tests need several things it lacks: ticking users and tree nodes the way a click would, creating real application databases that are dropped when the test ends, pressing the assign button so that errors go to the application's handler, and reopening the window as the second administrator (RDB$ADMIN) rather than SYSDBA. The shared security people should also be built once for the whole test program, not once per suite, so that other suites can reuse them.

Today the fixture has a static People and Module that SetUpTestSuite creates and TearDownTestSuite resets, so every suite deriving from it builds and drops the security people again. Those statics are also protected, which keeps a road-level suite or a global teardown from reaching them. I want the people to outlive each suite. So SetUpTestSuite will return early when People already exists, and I drop TearDownTestSuite. The reset moves into a gtest global Environment whose TearDown runs at the end of the program, while the application object still stands. I clear AdministratorModule first, then Module, then People. For the Environment to do this, the three statics have to be public.

For the assign tests the fixture needs real databases per test. AddDatabase pushes an ApplicationDatabase into a vector of unique_ptrs and returns a reference to it. The order of destruction matters here. The window's connections stay on the databases it wrote to last, so Form has to go before the databases. TearDown therefore resets Form and then clears Databases, and I declare Databases before Form so that implicit destruction keeps the same order. NewWindow replaces Form with a fresh, unset window, which lets a test run a second pass on the same databases.

The ticking helpers live on RightsWindow so that a test driving the modal form through ScriptedDialogs can use them too, and the fixture forwards to them. TickUsers walks MemUsers and sets CHECK to true exactly for the names given and false for every other user. It expects the number ticked to equal the number of names, so a misspelt or unlisted user fails loudly instead of passing silently. TickNodes checks nodes by their text and then calls UpdateProgramTabs, so the tabs follow as they would after a click. Assign clicks BitBtn2 instead of calling the handler directly, so an error takes the same path it does in the running program. Name reads a person's security name from a stem such as "NOWAK".

OpenAsAdministrator connects as the second administrator the first time it is needed, through People->ConnectAsAdministrator, and keeps that connection in the shared AdministratorModule. What a test should pin down is that one run as SYSDBA writes what the tabs say for every group, sister files included, and that the same run as the second administrator leaves every user's row and roles unchanged.